The main window has two problems. The first is on small screens. The title bar can end up off-screen, because the fit only measures the frame at the first show, and some window managers report the frame later. The second is with a high-contrast desktop theme. The grey or red-on-grey texts of the sum boxes and labels stay hard to read, and they do not follow later light/dark switches. Both should be fixed so the window stays usable and legible.

Today showEvent sizes the window once, on a non-spontaneous show. It takes the frame as frameGeometry minus size, fits sizeHint plus that frame into the available room with layout::fitted, and resizes. It never moves the window, so a title bar above the free area stays there. If the window manager reports the frame only after the window is mapped, the measured frame is wrong and is never corrected. I'll move this into a fitToScreen helper. The helper uses windowHandle()->frameMargins() and a framed fit that returns both a position and a client size. It moves the window only when the fit position differs from where it already is, and otherwise leaves placement to the window manager. It skips maximized and fullscreen windows. An event override refits on Move or Resize, but only when the margins differ from the ones last fitted, which stops it looping on its own resizes.

For contrast, labels and the sum text boxes (flagged raisedForContrast in the style struct) get their text colour through a showTextColor helper given the text and back roles. That helper still needs writing. Each raise is stored in raisedTexts_ and replayed when DesktopLook::changed fires, because the surface colour may flip with the theme. The header needs vector. Tests should cover a small screen keeping the frame inside the available geometry, and label colours in high contrast after a look change.